Comparing two runs of the game loop is slow and unreliable today. The state dump is a long hand-written list of fields that must be kept in step with the game records by hand. It leaves out some state entirely, such as the random generator and the stage map. The per-frame trace line carries only the scene and camera. I want each dump and each trace line to carry a compact fingerprint of the whole game state. The dump should also break that fingerprint down by area, so a divergence between two runs can be found by frame and then narrowed to the part of the state that differs.

Right now DumpState writes the loop fields and the pressed keys, then hands off to DumpStage, DumpEnemies, DumpHero for Kurara and Tavo, DumpBoss, DumpSettings, DumpFrontEnd and DumpEnding. Each of these names its fields one by one. DumpEnemies only writes slots 1 up to the live count, and only for indices below kEnemySlots. DumpHero writes a derived ParticlesInFlight, which is the particle count while the hero is bursting and zero otherwise. WriteTraceLine ends with CameraX and CameraY. Nothing in either output lets me tell at a glance whether two runs have the same state, and anything a dumper forgets to list simply never shows up.

The fix has two halves. The first is a fingerprint. I'll use a hashing module that splits the state into named groups: loop, settings, random, each hero, each enemy kind, boss, stage, hud, frontend and ending. Each group is hashed with XXH3, and the total is a hash over the array of group hashes. Most groups feed their records in whole, and a static_assert on has_unique_object_representations stops any record with padding from going in as raw bytes. That covers every byte of the enemy tables, not just the live slots, and it also takes in the rng state and StageMap, which the dump never wrote. The loop group is fed field by field. Its KeyState is turned into a byte array and bools are widened to int64. Settings are also fed field by field, with DegToRad bit_cast to uint32 so the float hashes exactly. DumpState will write the total as StateHash plus an object of per-group hashes keyed by HashGroupName. WriteTraceLine will append the total after the camera fields, so the first bad frame shows in the trace and the dump then says which group moved.

The second half is dropping the hand-written dumpers. The code suggests just adding one more hand list for the hash, but that would be a third copy of the field names to keep in step. Instead I'll have the dump walk the state through a shared visitor declared in state_fields.hpp. A small JsonVisit adapter maps Begin and End to objects, BeginList and EndList to arrays, and Field to int32, bool and float, with float widened to double as DegToRad was before. Derived handles computed values such as the particle count, and Keys writes the indices of pressed keys, as the old KeyState array did. The hash does not go through the visitor. Hashing whole records catches fields nobody thought to list, which is the point of the fingerprint.

I still need to check that VisitState keeps the same keys, the same nesting ("settings", "Boss", "BossBeam", "frontend", "ending", the enemy count and table pairs) and the same slot range as the old dumpers. Any tooling that reads the dump probably depends on them. The extra fields the old frontend object borrowed, StaffX, StaffY and PlayersOverride, need the same check, as do the stage fields it pulled from hud and bossStage.

For edge cases: the trace hash comes from StateHash(g) while the dump uses HashState(g).total, so the two must be the same value, or matching trace against dump breaks. HashHex has to give a fixed-width form so the strings compare cleanly. Float fields must hash by their bits, not by rounding. The static_assert will flag any record that gains padding at compile time rather than hashing garbage bytes.

Tests should pin down several things. A dump has a StateHash and one entry per group, named as HashGroupName gives them. The trace hash for a frame equals the dump's total for that state. Two games built the same way hash the same. Changing a single field, say one hero's X, changes that hero's group and the total but leaves every other group alone. The JSON from the visitor should match the old layout for a known state.